The Bases page is mostly a shell. It lists the eight base names of the loaded slot, but the Facilities and Stores boxes are empty and the "Save as new game template!" button does nothing. Choosing a base shows nothing about it. Users need to edit each base's name, its short range, long range and hyper-wave detection percentages, its active state, and every facility cell with its construction days. They also need ways to finish all constructions, destroy all facilities and edit the stores. The template button should, after a confirmation, copy base 1 as it is on disk into the executable's new-game data.

Right now the constructor builds the bases list and two empty group boxes, "gbBaseDacilities" and "gb9", plus a template button with nothing connected to it. showFirst only moves the list to row 0. appendRow reads the name with recordText. Nothing reads or writes the rest of the BaseRecord, so the page cannot edit anything.

I'll add a loader, lbBasesBaseClick, that runs on rowChosen and also from showFirst. It fills the name field, three 0–100 percent fields and the "Base Active?" box, and gives each cell of a 6-wide FacilityGrid the text "facility|days". Each field writes back through SaveBaseFields while m_context.LoadingFlag is clear, and the loader sets that flag so that filling the fields does not trigger a write. The Stores box becomes its own BaseStoresEditor, built with the context and the same list, so it can follow the selection itself. I narrow it to make room for the fields to its left.

The write-back must not lose bytes that the fields cannot show. A stored name can hold data after its ending zero, so I write the name only when the text differs from baseName(record), and I rename the list entry at the same time. The inactive byte can hold values other than 0 and 1. A checked box writes 0, while a cleared box writes 1 only if the record was active before. Facility 255 maps to the "Empty" item, which is index 20. A facility number with no item leaves the combo box unselected, and saving then rewrites only the days and keeps the number in the cell text. I considered clamping unknown numbers to the nearest item, but that would overwrite data the user never touched.

The cell painter maps "255" to the empty picture and draws a picture only when the number has one in ilFacilities. For other numbers it draws nothing, so the raw text stays visible. A black box with the day count marks a cell still under construction. Finish sets every cell's days to 0, and Destroy sets every cell to EmptyCell and then runs Finish. Both reload the page afterwards. When no base is selected, each handler that reads or edits a base returns early, and the page keeps showing whatever it showed before.

The template command asks with Messages::confirm, using the exact warning text about overwriting the executable. It then reads record 1 straight from the slot's base.dat and passes that buffer to writeExeTemplate for the BaseTemplate region. It does not use the in-memory record, because edits that haven't been saved should stay out of the template. The file also keeps bytes that loading the slot drops, such as byte 15 of the name. Any FileError goes to Messages::fileError, and an empty SelectedSlot does nothing. I still need to check that writeExeTemplate and slotFilePath behave the way I expect.

The tests should cover the template path first. The written bytes must equal record 1 as it is on disk, byte 15 included, at the template offset. The confirmation needs the exact question text, a "No" answer must write nothing, and each failing file step must show its message and leave the files as they were. For the page itself, tests should cover round-tripping the name, the percentages and the days, keeping the inactive values and unknown facility numbers, 255 showing as "Empty", and Finish and Destroy.